A model file can describe huge amounts of geometry directly in its own shapes: plain GEOM polygons and ITRS meshes. A few hundred kilobytes of gzip holding fifteen million identical triangles takes gigabytes of memory and minutes of drawing. Generated geometry already has a budget, but a file's own points and triangles have none. The reader should refuse such files up front, before it allocates their arrays, and give a clear error that names the limit.

Today read_geom and read_itrs read their counts, check them against the bytes left with RequireCount, then reserve and read the arrays. Nothing limits how many points and triangles a file's own shapes add up to. RequireCount only ties counts to stream length, and gzip makes a long run of repeated triangles cheap to ship. The existing QEM_MAX_MODEL_WORK budget covers what the generators produce. It never sees these shapes, even though they are built and drawn the same way.

I'll add a separate running budget on the parse context, capped by a new constant. A small helper charges it and throws a QemFormatError that includes the limit. The charge has to happen right after the counts are read and before any memory_reserve_huge, so an oversized file is refused before it allocates anything. For ITRS the charge is v + t. For GEOM it is the v points plus one triangle per corner past the second. The face list holds a count and then the corners of each face, so that comes to f − 3·faceCount. I only charge GEOM when level <= 0, because refined shapes are already the generators' work. The sum is done in int64, and clamped at zero in case the list length understates the corners. A negative faceCount is already rejected earlier.

The test helper that builds identical triangles should write its GEOM chunk by hand, so millions of indices aren't recorded as sites. The test should check that 9,000,000 triangles are refused and 1,000,000 are not. The shared assertion now looks for " a model file " in the error, so the existing budget messages probably need to contain that phrase as well, which still needs a look.